With a single download at a time (--jobs 1), fetching a host's robots.txt for the analysis takes a page's place. Pages then wait behind a slow robots.txt. The robots.txt request should run beside the page downloads, so the next page is fetched while the file is still arriving. Pages must still never overlap, and no host should ever get more than two requests at once, robots.txt included.

Today the robots.txt request competes with pages for the slots that --jobs grants. One HostLimit case in the CLI tests runs with --jobs 1 over four sites and expects the server to see at most one request at a time. That case runs with the analysis on, so it relies on robots.txt sharing the single slot. Once robots.txt goes beside the pages, a page and the file can be in flight together. The server's mostAtOnce for that case could then reach two, and whether it does depends on timing.

I could simply raise that case's expectation to 2, but it would become flaky: whether the overlap happens depends on how fast robots.txt returns. The honest split is that --jobs bounds all requests only when the analysis is off, and the per-host cap of two holds either way. So I'm adding an analysis field to LimitCase, defaulting to true. The jobs-1 case turns it off, and run gets --no-analysis for it. The other cases keep their expected value of 2, because the per-host limit counts robots.txt among a host's requests. The hit count on /nap is unaffected, since robots.txt is a different path.

The parameter name generator gets a "_no_analysis" suffix so the report shows which mode a case ran in. I'm also putting a comment on the test that says what it guarantees. The overlap itself belongs in a lower-level test of the run. That test holds robots.txt open until the second page is requested, and with jobs at 1 and perHost at 2 it checks four things: a page is fetched while the file is still coming, pages never overlap, the file is asked for only once, and every site comes back Ok with no reasons.